Big CSV price files can only be loaded after reading the whole file into memory. I want a file to be readable from its start in pieces, into memory the caller already owns, with the same errors as reading the whole file, so large imports stream.

Today there are two ways to read a file. `readWholeFile` reads to the end into a string, reserving the size `fstat` reports. `RegularFileReader` hands back views into its own buffer, applies a byte limit, and does one `::read` per call, so a piece may be short anywhere. The streaming CSV path probably needs more than either gives. `CsvReader::resume` expects the unread rest of the last piece followed by new text, so the caller keeps that rest at the front of its own buffer and asks for the space after it to be filled. It then needs a full fill unless the file has ended.

So I am adding a reader that opens the file with `openForReading`, keeps `fstat`'s size (0 when unknown), and loops `read` until the span is full or a read returns 0. An empty span returns 0. I am pulling the EINTR retry into `readOnce` and the size lookup into `knownSize`, and sharing the first with `readToEnd` and `RegularFileReader::next` and the second with `readWholeFile`. That way the error messages stay identical and the existing byte-limit checks and append logic are kept. A file that changes size mid-read ends where the reads end; `openedSize` is only a hint. Copying is deleted because the destructor closes the descriptor.

Tests should pin down that:
- a buffer is filled completely even when that takes several reads
- a short count comes only at the end, then 0
- `openedSize` matches the file
- a missing file throws the same `FileError` as `readWholeFile`